Listing reservations through the assistant mode costs far too much on a large database. The listing loads every booking into memory, then builds the whole answer as one growing string, and only then writes it out. With tens of thousands of reservations this dominates the request. The listing should stream reservations from the database into its output a row at a time, with the same results, order and failures as today.

Today load_all prepares the booking query ordered by arrival and id, steps it, and fills each row with read_booking_row straight into an emplaced element of data.bookings, after reserving from a count query. list_bookings_action calls load_all and then walks data.bookings into one std::string. So every booking is held as a record, and the text is held as well. I want a cursor over the same query that fills one caller-owned Booking per call, so the listing can filter and append each row and then drop it. I'll add a BookingReader with open and next, and have load_all use it too. That way there is one reading path, and the order and row decoding cannot drift between the two. load_all then moves each filled record into its vector.

One edge case is a row that fails to decode partway. I reset the statement before passing the error up, so a reader that stops early drops its read lock at once instead of holding it until it is destroyed. The listing must still fail on a damaged apartment as a full load would, so it calls load_apartments itself. The dispatch and answer-writing code must carry text that is already written, spooled, next to plain values. A test should walk the reader alongside load_all, expect equal records in the same order, and then see a false at the end.